When anasig cannot open a file, it says only "Couldn't open X." or "Couldn't open X for writing." and gives no reason. A user cannot tell a missing file from a denied permission, a directory in the way, or a name that is too long. The message should be followed by the system's reason on its own indented line. Where the fix is obvious, such as results that belong elsewhere, a short hint should follow too.

Right now each open failure prints one bare line. A pipe operand like /dev/fd/0 is read in full before the program tries to create /dev/fd/0.hre, which fails, so the user sees "2 rows, 1 columns" and then an error that explains nothing. I want every "Couldn't open" message to print a second line, indented two spaces, with the system's reason: "No such file or directory", "Is a directory", "File name too long", "Permission denied", "No such device or address" for a FIFO with no reader. This text should come from errno captured at the failed open, before any other call can overwrite it. For a pipe operand I also want the refusal to happen before the data is read, because nothing can ever be created beside it in /dev/fd. In that case a third line should point to --output-dir=DIR. A write denied by permissions on the directory gets a similar hint. "Couldn't write X." comes from a failed write, not an open, so it gets no reason line. "Couldn't read dir." also stays as it is.

The expected strings in the CLI tests need updating to match. The pipe case should now print only "Using timestep=1" on stdout, then the three-line error. A test for a directory squatting on s.him should expect "Is a directory". The over-long name should expect "File name too long". The tests should pin down the exact reason text and the hint lines, and that nothing is written in the pipe case.